When several local files or a folder are pushed to a Whisperplay receiver, no queue starts. The queue only runs for an AVTransport renderer. The receiver should get the first file, and 上一个 / 下一个 should step through the rest, so that folders work on receivers too.

Today startQueuePush returns false unless the selected record's kind is DEVICE_KIND_AVTRANSPORT. The old comment says a receiver "is pushed the first file alone", so that case presumably goes down the single-push path and the other files are dropped. The reason for the limit is that a receiver reports nothing about its playback, so the queue cannot advance on its own. That doesn't rule out a queue, though. The queue can still push the first file through the whisperplay dispatch and then wait for the user's 下一个 / 上一个. So I relax the check to require only that a record is selected, and I rewrite the comment to say what each kind of device does.

Handing the next item over ahead of time is renderer-only, so MediaQueue::handOverNext has to bail out for any kind other than AVTransport. A receiver takes one URL at a time. I also need to check that the end-of-play and picture timers never fire for a receiver. A unit test should pin this down: the receiver gets only the first file and nothing is handed over, the queue stays put as time passes, next and previous push the right files, and next fails at the end. A window test should push a folder to the receiver and click 下一个.